On the global search screen, only some of the "OK" keys hand control back from the text field. Return, Enter and a TV remote's Select should all end typing the same way. Focus should go back to the screen, resting on the field, with the typed text kept as the query and no search started. From there, one step right and OK should reach the search button and run the search. Without this, remote users can get stuck inside the field.

The search field in the app bar takes focus when the route opens. Typing into it and pressing an OK key is meant to store the text as the query without searching. The existing test, searchButtonLoadsOncePerProcess, already expects Enter to store the text without a search. I probably need to check how the field or screen handles key presses, because a remote's Qt::Key_Select is likely not treated as OK there. Return and Enter may also not take identical paths. The fix should send all three keys through one shared "end typing" path. That path gives focus back to the screen, clears the input-active state and leaves the focus at zone 0, app bar index 1 (the field). The field's text must not be touched.

The test pins this down as a data-driven case with one row per key. For each key it types "kids", presses the key, and then checks several things. The screen has focus. query() and the field text are both "kids". isInputActive() is false. The focus is zone 0, index 1. It then presses Right, which should move the app bar's focus to index 2. The same OK key there should trigger the search, after which focus moves to zone 1. I use QTRY with a long timeout because the catalogues load asynchronously.